The test that checks closed recordsets leave no prepared statements behind covers only unfiltered opens and one reused parameterised text. Filters that put their values straight into the SQL text, a different text from one open to the next, are not covered. The test should prove that such opens don't keep adding prepared statements, and that a statement prepared again for a new text returns that text's rows.

Right now ClosedRecordsetsLeaveNoStatementBehind runs one round, reads prepared(), runs ten more rounds and expects the count not to change. A round opens an unfiltered CItemSet that its destructor closes, then opens the same parameterised text on two recordsets at once through OpenById, again and again. Every text in a round is the same on each pass, so the test never sees a recordset whose filter carries its own value. With those, the SQL text changes between opens. I'll add two CItemSet opens per round with m_strFilter set to "ID = n", n counting through 1 to 3, so consecutive texts differ.

Two things need pinning down. The first is the count: a new text should probably be prepared again on a statement an earlier text left free, not on a fresh one, so prepared() settles and then stays flat. The second is correctness: after such a re-prepare the row must belong to the new text, so I check that m_nQuantity equals id times 10. Spare statements probably accumulate over more than one round before they level off, so a single warm-up round would compare too early. I'll run five rounds first, take the settled count, then require it to be unchanged after ten more. Whether the statement handling itself needs work for this still needs a look.